When the command-line tool cannot open its serial line, its message differs from the window's. It gives only the error text, the COM number and the device, and leaves out the system's reason, for example "No such file or directory". Users should see the same full message in both places, so they can tell why the port would not open.

Today OpenLine builds its own message. It calls PortErrorText(result), adds "COM%d" and the device from PortDevice, and passes that to Fail. The window's ShowOpenFailure does more. It takes the port name from GetComPortName, the device from GetComPortDevice and the reason from GetComOpenFailure, then joins them as "<error> <name> (<device>)" and appends ": <reason>" only when a reason exists. So the two paths word the same failure differently, and the CLI drops the cause.

I will not copy that formatting into the CLI. Instead I will move it into the link layer as one shared routine that both OpenLine and ShowOpenFailure call. That keeps the two in step, and it lets both callers stop including platform/rs232.h. The port selector then also needs ListComPorts through the link layer. The buffer is MAX_PATHNAME_LEN + 256. The colon is left out when there is no reason. The CLI test should pin the exact stderr for a missing device: "mx12ctl: No serial port found COM1 (<path>): No such file or directory" with a trailing newline.